The spreadsheet readers carry identical copies of small parsing helpers. The number-format code and the XLSX cell reader each have their own strict decimal parser, and the binary readers duplicate their RK and double decoders. The copies can drift apart, so the same cell text or bytes might one day read differently depending on the source format. I want one shared parser and decoder set, with exactly today's behaviour. Built-in format 13 must still read "# ??/??", and its source string should stop drawing trigraph warnings.

In the number-format file, `parse_double` lives in the anonymous namespace. It strips one leading '+' and runs `std::from_chars`. It rejects an empty string, an error code, or any leftover characters. `read_bracket` uses it for condition operands such as "[<100]". The XLSX cell reader has a copy named `parse_number` that differs only in its parameter name. Neither copy can see the other, which is the only reason the duplicate exists.

I'll move the function out of the anonymous namespace, rename it `parse_decimal`, and declare it in the numfmt header with a comment giving its contract. `read_bracket` and the XLSX reader then both call it. Renaming is worth doing because "double" describes the return type, while the real point is strict decimal syntax. Behaviour stays identical: the "+" handling stays limited to a single sign, so "++1" still fails because `from_chars` rejects the remaining '+'. In the same pass, the binary readers' `rk_value` and `double_at` move into the shared record helpers. The repeated BOF/EOF depth logic also gets factored out into a `nest` helper within the binary reader that repeats it, though that doesn't touch this file.

While I'm here, the built-in code 13 literal "# ??/??" contains "??/", which is the backslash trigraph and triggers compiler warnings. Writing it as "?\?/?\?" produces the same characters without the trigraph.

Tests should pin down the parser's edges: "+1.5" gives 1.5, "" and "+" give nothing, "1.5x" and " 1" are rejected, and "++1" is rejected. They should also check that `builtin_code(13)` still equals "# ??/??".